When the controller answers the compute-parameters request with something that is not a proper compute report, such as garbage or an unrelated frame, the write sequence mishandles it instead of treating it as a wrong reply. The same weakness shows in how a write reply is judged as confirming. An unrecognised compute reply should be asked for once more, and if the second answer is also bad, the transfer should fail with the usual wrong-reply message.

In KT750BerekenParametersCommResult the decoded TComputeReply is acted on directly: the code branches on reply.Success without ever checking whether the bytes were a valid compute report at all, so a garbled or foreign frame is probably read as a failed or odd computation. I want to check reply.Valid first. Repeating "bp" is harmless because a computation can simply be redone, so one retry is reasonable. I track that with a RetryPending flag on the view. I use it instead of RetryWrongReply because that path belongs to the write step and re-sends via WriteCurrent, which is wrong here. On a second invalid reply I store the first four bytes through ReplyHead in view_.Reply and Fail with WrongReplyTextKey and TTransferOutcome::WrongReply. A valid reply clears the flag.

StartComputation has to reset RetryPending as well, so a retry used in an earlier computation doesn't consume the next one's allowance. Separately, the write-result check moves from ReplyEchoes to WriteReplyConfirms, which still needs implementing. Tests should cover these cases: one invalid then valid reply leads to one resend and then normal handling; two invalid replies lead to WrongReply with the reply head shown; and the flag resets between computations.